When a catalogue file was only partly read and the user is asked whether to rewrite it, another program may change the file while the question is still open. Today a "Yes" can overwrite that newer content. The file should keep the other program's change, the user should be told that it was changed by another program, and the list should be read again so the next save proceeds without another question.

The question about rewriting a partly read catalogue is asked before the file is written. "Yes" is meant to agree to replacing the file as it stood when it was read. If another program writes the file while the dialog is open, writing anyway would probably throw away that program's work without anyone noticing. So after the answer, and before writing, the save path has to check whether the file still matches what was read. What that check compares against, and where the read state is kept, I still need to look at in the save code. If the file no longer matches, the save must not write, must return failure, must show a message containing "von einem anderen Programm geändert", and must read the list again so the in-memory state reflects the new file. After that reread the file counts as read whole, so the next save should be a plain rewrite with no question, as the existing WholeFileIsRewrittenWithoutAQuestion test expects for whole files.

The test runs every catalogue kind, every Weise and every write path in a.schreiben, because each of them reaches this question. It uses the message fake's whileAsking hook to write different Cp1252 content (a.eintraege(2)) during the question, then answers mrYes. It checks that the write returns false, that the file is byte for byte the foreign content, and that the message was shown. It then calls a.lies and checks that listenText equals eintraege(2). Finally it runs the write again and expects it to succeed with no messages at all.